A two-point correction is entered as a reading and the true temperature at that reading, but it is not kept that way. When it is written back or described, the true temperature is rebuilt by arithmetic, so it can differ from what the user typed. Also, two "no correction" settings that name different units count as different. Both should round-trip and compare as the user sees them.

Today `CorrectionPoint` holds `reading` and `correction` for every kind. For two points, the true temperatures the user gives are turned into corrections, and `NumberTexts` rebuilds them as `reading + correction`. The subtraction and then addition in binary floating point can leave a value that is not the one entered. `Number` then prints it with 12 significant digits, which can hide or show that drift, and can also cut off digits. I want each point to keep the number the user gave: `value` is the correction for offsets and tables, and the true temperature for two points. A small `CorrectionAt` gives `Apply` the correction it needs, so the interpolation and the beyond-the-ends handling stay as they are. `Converted` then has to treat the value by kind: a true temperature converts like a reading (scale plus 32), while a correction converts as a difference (scale only). `Number` should move to the shortest text that reads back as the same double. Then saved text round-trips exactly.

Separately, `operator==` compares `fahrenheit` even when the kind is None. A "none" correction flipped to the other unit, for example by `Converted`, then looks changed. When either side is None, only the kinds should be compared. Tests should pin down these cases. A two-point entry such as 100 → 99.2 must write back as "99.2". Converting to °F and back must give the same points, within rounding. `Apply` must agree before and after conversion. Two None corrections in different units must be equal. `Describe` probably also reads the old field and needs the same update.